Digest text is validated only inside the on-disk digest cache, and only lowercase hex passes. Digests given in uppercase or mixed case are refused or fail to match. I want one shared rule for what counts as an MD5 digest, and case-insensitive matching.

Right now the cache keeps a private isHexDigest that accepts exactly 32 characters of 0-9 or a-f. Nothing else in the project can use it, and uppercase hex fails it. I'm moving the check into Md5 as isDigestText so the cache and other callers share one rule. It accepts A-F too and compares each QChar's unicode() value against ASCII ranges, so non-ASCII characters are rejected. I'm also adding sameDigest. It does a case-insensitive compare, but only after both sides pass validation. That matters because DigestCache::lookup returns an empty QString on a miss, and two empty strings must not count as a match.

A side effect is that the cache will now load and store uppercase digests it used to drop. lookup hands them back as stored, so callers probably should compare with sameDigest rather than ==. In the same change, store takes a hashedAt time and skips files whose modified or changed time falls inside a settle window before it. That needs FileIdentity::now and unitsPerSecond.

Tests should cover these cases: 31 and 33 characters are rejected, 'g' is rejected, mixed case passes, "ABC…" matches "abc…", and empty versus empty is not the same digest.